The launcher's command-line manager parses a start link and builds one for the next program, but three gaps remain. Shortcut links that carry control characters are still accepted. The rebuilt link's query order and handling of "&dummy=not_use" are loose, so a link can end up carrying that pair more than once. Callers also have to put together game shortcuts, Start Menu icons and the uninstall entry themselves from the parsed options. The header should describe behaviour that is predictable and easy to test.

Today the class comment says a shortcut link is ignored only when it is not a "zelklauncher:?" or "googleplaygames://" link. getLauncherArguments is described only as the rebuilt start link with one "&dummy=not_use" at its end. Nothing says what order the keys come in, or what happens when the incoming link already carries that pair. If the pair is simply appended, relaunches can stack duplicates. If the key order follows whatever arrived, the output depends on the input in ways that are hard to pin down. So I am fixing the contract: keys in ascending order, values passed through as received, every whole "&dummy=not_use" pair stripped, then exactly one appended at the end. The word "whole" matters. A key like "dummy2", or a value that merely contains the text, must not be touched. I am also adding control characters to the reasons a shortcut link is rejected, matching the rules already applied to folder names.

The shortcut and uninstall work belongs next to getShortcutLink, because it needs the folder name, app id and envi that this class already parses. That beats having each caller pull those out. I am adding createLauncherShortCut, createStartMenuIcon and registerUninstaller, each returning the facade's bool result, with the bodies in their own source file. That file has to be added to the build. Tests should check the key ordering, duplicate removal, and that a link containing a control character is dropped.